Labels that should wrap across several lines are built by hand in many places, each repeating the same QLabel setup for plain text and word wrap. Wrapped text probably gets the wrong height in layouts, clipping lines or leaving gaps. Wrapped labels should size reliably and behave the same everywhere.

Each helper here, like `styled`, creates a `QLabel`, sets `Qt::PlainText` and turns on `setWordWrap(true)`, then applies a font and a stylesheet colour. The same three lines appear in card labels, dialogs, the snack bar, the login footer, the storage error page and the scanner message. Plain `QLabel` word wrap leans on the layout calling heightForWidth, and that is probably why long text gets cut off or leaves stray space. Fixing this with size policies at every call site would scatter the workaround.

Instead I want one label type that handles plain text, wrapping and sizing, and I will use it in all these places. It should derive from `QLabel`, so helpers can keep returning `QLabel *` and callers like `selectableWhenSet`, `setAlignment` and `setContentsMargins` still work. The font and stylesheet are set after construction, so I still need to check that the label recomputes its size when the font changes. Two edge cases need care: the scanner page starts with empty text, and some labels are centred. A test should check that plain text and wrap stay on, and that the height grows as the width shrinks for long text.